The star profile gives a star's FWHM and peak but says nothing about its shape, so an elongated star looks no different from a round one. We want the profile to report a roundness: the star's narrowest width divided by its widest. It should hold for a star stretched in any direction, not only along x or y. Rehearsals of a night could then tell whether guiding keeps stars round.

Today starProfile measures a star in a box and returns its FWHM and peak, and the existing test checks these on Gaussian stars. Nothing in the profile shows elongation. The rehearsal work now under way judges whether an unguided exposure runs longer than the star stays round, so the profile probably has to carry a roundness figure. The obvious cheap approach is to compare the x spread with the y spread. That fails for a star whose long axis lies diagonally, which reads as round on both axes. So I plan to take second moments about the centroid and use the eigenvalues of that covariance, giving the narrowest width over the widest, whatever the angle. I still need to check how the background is subtracted in starProfile and that it is done before the moments are taken, or the moments get biased toward round.

The test should draw elliptical Gaussians at sub-pixel centres (40.3, 30.6) on a level background of 10, with a peak of 200. The cases are a round star, ratios from 1:1.5 to 1:3, and angles of 0, 30, 90 and 135 degrees. It should expect roundness within 0.06 of sigmaAcross/sigmaAlong. The round case must come out near 1. Rounding pixels to integers and cutting the faint wings at the box edge cost some accuracy, so the tolerance cannot be tighter. The 3.3 px case is the widest, and it still fits inside a box of radius 40.